When the window takes the reader back from tag polling with claim(), the replies still owed to polling's frames are simply left to hit whatever handler comes next. Callers that are not about to make their own first wait need a way to act only after those stale replies have passed, or after none were owed. They must not mistake a polling reply for their own.

Today claim() throws away the count that m_main.takeReader returns. It relies on the exchange's first frame being one mailbox tick away, so the owed replies land in that exchange's discarding handler. That only works for a caller that writes and then waits. takeAtStart already does it properly: it keeps m_owed, installs the input handler, enters Draining with kOwedReplyWaitMs, and only then sends the status read. So I am lifting that logic into a drain(next) helper. It runs next at once when nothing is owed. Otherwise it stores next in m_afterDrain. drained() calls finish() and runs the stored continuation, and both the timeout path and the last owed reply call it.

claim() takes an optional then. It runs then immediately when there is nothing to claim, that is, when the reader was not given back, is released, or is zero. With then it drains. Without then it keeps the old behaviour, but now records m_owed. Since drain installs the handler only when replies are owed, sendStatusRead has to install the handler itself. release() must clear m_afterDrain so no continuation fires after shutdown. Tests should pin these cases: then runs at once when nothing is owed; it runs after N owed replies; it runs on timeout; and it never runs after release.